The first-use dialog tests are fragile in two ways. The shared helper that answers a modal dialog acts on whatever modal widget comes up first. If some other modal appears before the expected one, the test answers the wrong dialog or reports a misleading result. The tests also reach menu actions through the main window's public members, such as the print menu item, which ties them to how the window declares those actions. Tests should wait for the specific dialog they expect and find actions by their object names.

Today whenModal polls every 50 ms and fires the callback on the first QApplication::activeModalWidget() it sees. The print-dialog test works around this by recording sawDialog as whether the modal happens to be a QPrintDialog. So if an unrelated modal comes up first, the timer stops and the callback runs on it, records false, and calls reject() on it through qobject_cast<QDialog *>. The real print dialog is then never inspected. I want the helper to take a class name and keep polling until the active modal inherits it. The default stays "QDialog" so existing callers behave as before. Inside the callback, sawDialog can then simply be set to true.

I'm passing a const char * and checking with QObject::inherits rather than adding a template parameter. That keeps the std::function signature unchanged and works for Qt classes whose headers the test may not want to include. The string has to outlive the timer, which holds for string literals captured by value.

Triggering the print action through w->mnuFilePrint depends on that member being reachable from the test. I'll look it up with the named<QAction> helper from support/named.h by object name "mnuFilePrint", which needs QAction included. The window test gets the same treatment for mnuWindowCascade. Those object names still need checking on the real actions. The test should still pin down that the print dialog actually appears, that all dialogs close afterwards, and that none of printRange, from, to, pagesRadioButton or pagesLineEdit is left enabled.